Window and tray icons in the Qt backend do not resolve their file names the way skins name every other picture. A skin that sets a window icon or tray icon as a bare file name, such as "icon.svg", gets no icon unless the process happens to run from the skin folder. Icon paths should be taken relative to the skin folder unless they are absolute, matching other skin pictures, and a missing file should still report failure.

Right now CQtWindowHost::SetIcon and the CTrayIcon constructor hand the given path straight to SharedImageCache().Get. A relative name is therefore resolved against the working directory, not against CPaintManagerUI::GetResourcePath(), which I take to be the skin folder. I will add one helper next to SharedImageCache that returns the name unchanged when it is empty or absolute and otherwise joins it onto the resource path. Both call sites will use it. I am choosing this over changing the cache's Get itself because other callers of Get may already pass resolved paths, and I have not checked them yet. I will also update the header comments for SetIcon and the tray icon so they state the relative-to-skin rule.

The test should set an icon by a bare name and check that the widget's windowIcon() is not null. It should also check that a missing file returns false. While I am writing it, I will pin the other Qt-only host operations: maximize, minimize and restore state. It should also check GetBounds after SetBounds, and that CenterOverOwner places a 100 by 40 child at {110, 50, 210, 90} over a {10, 20, 310, 120} owner.